The encrypted PIN store keeps one PIN per card number but does not record which of the card's PINs it is. A stored card PIN can be handed out when the signature PIN is wanted. Changing or unblocking a PIN should remove the stored value only when it belongs to that PIN.

A second problem: if the user hive cannot be written, removing a stored PIN fails, and the old PIN stays in use.

What is wanted:
- A stored PIN is tied to its reference and handed out only for that reference.
- A change or unblock of that reference removes it.
- Entries written by older versions, which have no reference, still count for any PIN.
- A removal the hive refuses still keeps the stale PIN out of use in this process until a new PIN is stored.

Today `PKCS11EncryptedPIN::get(cardNumber, pin)` reads the `InfoboxPIN` text for the card from the user section and decrypts it. Nothing says which PIN the value belongs to. A card has at least a card PIN and a signature PIN; in the tests these are 0xFFFFFF01 and 0xFFFFFF81. So a caller asking for one PIN can get the other. Worse, a module that sends stored PINs unattended may send a wrong value and use up retries.

I will keep a second value, `InfoboxPINReference`, next to the PIN. It holds only the low byte of the reference, which is the P2 of the PIN commands, so 0xFFFFFF01 is kept as 0x01.

Both `store` and `get` take a reference, and leaving it out means "any". `get` looks up the stored reference with `storedReference`; when the value is missing or unreadable, that gives `ANY_REFERENCE`. It refuses only when both sides are concrete and the low bytes differ.

I could instead keep one value per reference under separate names. That would strand entries already written by older versions, and a card only ever holds one stored PIN anyway. So I keep a single slot, and the reference moves to whichever PIN was stored last.

For the stale case, `clear` has to report failure instead of failing silently. A hive whose lock file cannot be made still reads fine, so the old ciphertext stays on disk. I will keep a process-wide record of card numbers whose removal did not reach the file, in `pin_store_memory`. `get` refuses those numbers before it reads the stored PIN from the hive. The mark holds even once the hive is writable again, because the file still carries the old value. Only a successful new `store` lifts it.

While writes are refused, `store` itself fails, so nothing new can sneak in. Because the record is global, tests must call `pin_store_memory::reset()` so that state does not leak into later tests.

Changes and unblocks go through a `pinChanged(card, reference)` call. It removes the PIN when the reference matches, or when the stored entry has no reference. It leaves the PIN when another reference changed. The private key's `changePIN` and `unblockPIN` still need to call it, but only on success. A wrong old PIN or a cancelled unblock must leave the stored value alone, and the key tests should cover exactly those cases.

In this file, the first test should cover the reference rules:
- Storing for 0xFFFFFF01 writes 0x01 as the reference number.
- `get` for the signature reference fails and leaves the output empty.
- A change of the signature PIN keeps the card PIN; a change of the card PIN removes it and empties the stored text.
- Storing for the signature PIN moves the reference with it.
- A store without a reference is handed out for both PINs and removed by a change of either.

The second test replaces the lock file with a directory:
- `clear` returns false, and the stored text is still present.
- `get` fails with an empty result, while another card is unaffected.
- A `pinChanged` on that other card also marks it unusable, even though the write is refused.
- A new `store` fails meanwhile.
- After the lock is freed, the old value is still in the file and still refused; a fresh `store` works and reads back "5678".
- The test ends by resetting the memory.